Compiling a DEF works from pieces held apart. The frame list, the window options and the custom group numbers each live somewhere different, and the custom numbers sit inside the compile's scratch state. The settings a window saves to and loads from a .deflist file are also described under position-style names that do not match what the fields hold. I want a compile to take the same single document the window edits and saves: the list, the group numbers and the settings together. The names should say what each field is. Every existing DEF output must stay byte-for-byte identical.

Today CreateDefFile takes the compile state, a FrameList, a CompileOptions and the host. The custom group numbers are not in the options. They are assigned to state.groupNumbers, which makes a scratch structure hold user input. The state also carries leftovers from reading the first frame: a BmpHeader copy, FirstFrameWidth and FirstFrameHeight, and a PascalCase GroupCount. The option fields are typePosition, formatsPosition, monsterPosition and outputPath. The .deflist writer already takes settings, a list and a GroupNumbers separately, so the same three pieces travel in parallel through two code paths.

The root problem is that no single value means "the document in this window". I want CreateDefFile to take state, a document and the host. The document bundles list, numbers and settings. I could simply add a fourth parameter for the numbers, and that would be the smaller step. But it keeps the numbers detached from the settings that decide whether they apply: monsterIndex selecting Custom. It also leaves callers to assemble the same trio twice. With one bundle, what is compiled is exactly what would be saved. The settings type gets index-style names (typeIndex, formatsIndex, monsterIndex) and outputName. The writer tests then use the same type under the new names.

Reading the first frame should return the header rather than park it in the state. The state keeps only what later steps need: frameWidth, frameHeight and the RGB palette. Fixed size then overrides frameWidth and frameHeight through the resolved frame settings. That is why FirstFrameWidth and FirstFrameHeight go away. The fixed-size test keeps its real claim: header width 64 and height 48, while the frame record still says 32. It drops the asserts on the state fields. groupCount stays on the state under a camelCase name, because the refusal for custom numbers checks it.

In the fixture I hold a document built from an empty list, zeroed numbers and default settings. I bind list and options as references into it, so most test bodies change only in field names. I should double-check that the reference members are declared after the document, so they bind to a constructed object. The numbering test's second half now sets document.numbers to 2, 6, 5 and monsterIndex to 14. It must still read 2, 6, 5 at offsets 784, 784+33 and 784+66. The refusal test must still produce the exact message about "Custom" numbering at most 22 groups with 23 in the list, and must leave no output file. With monsterIndex set to -1, the 23rd group is numbered 23.

Edge cases carry over unchanged. The list is given one extra trailing separator, and it remains there. An empty group is written as a head with no frames. Types 2 and 4 produce identical bytes. Options of other formats leave format 0 untouched. A relative output goes to the current folder. A replaced output keeps mode 0640. More than five hundred frames compile at the expected offsets. The failure fixture needs the same reshaping. That covers no type or no formats stopping silently, an empty or missing-folder output name being an invalid filename, and a folder or read-only output being refused.

Beyond the tests, the window code that calls CreateDefFile probably needs to pass its document. Headers for errors, binary files and little-endian helpers move under base, so their includes change. The hard-coded caption constant in the driver moves elsewhere, and I need to check where callers pick it up.